Opening a saved game accepts any file of the right size whose floats are finite, even when the cube it describes could never come from turning. Examples are a cubie moved off the grid, two cubies in one place, one cubie shrunk or a whole cube scaled down to nearly nothing. Such files should be refused like any other bad file, with the current cube left untouched. Every refusal reason should be in Russian and read as the tail of a sentence, so the player sees why the file is not a game.

Today `Load` rejects files that are short, long, empty, contain NaN or infinity, are a folder, or are missing, and it leaves the cube as it was. The old test only asked that some error text come back. Beyond those checks, a file of the right length with ordinary finite floats loads whatever geometry it holds. So a hand-edited or corrupted save puts a broken cube on screen. I also want every reason to start with a lowercase Russian letter, because the window probably prefixes it with "Не удалось открыть игру из файла …:", and a capitalised or English reason reads badly there.

The check has to compare each cubie against what a reset cube looks like, not only against itself. Checking only cubie centres is not enough: a cubie can be halved in size around its own centre and the centre stays put. A purely relative shape check also fails, because a cube scaled by 1e-30 keeps every proportion. So the test covers four cases. One cubie is shifted by half a unit, two cubies share the same points, one cubie is shrunk with its centre kept, and the whole cube is tiny. Each must be refused, each must give a lowercase Cyrillic reason, and each must leave `cube` equal to `before`. That means validation runs on a copy before anything is assigned.

Other tests that faked a changed cube by writing a stray coordinate would now be refused. They should swap two cubies' points instead, which probably still passes the stricter load. I save the four impossible cubes through `Save` itself, so the test exercises exactly the format the game writes.